When files are dropped on the main window, all the work happens inside the drop call. That covers listing the files and any error box for a folder or for two files. Meanwhile the drag source (Explorer, for example) stays blocked until the user closes the box, and that box runs inside the OLE drop rather than the window's own message loop, so it does not take keyboard input properly. A drop should return at once, release the source, and then raise the file-dropped event from the main loop. Each drop should still get its own text, and Enter should close the error box. The test helpers need to support checking this.

Today FileDropTarget::Drop builds the dropped-files text and then calls SendMessageW to pass a pointer to a local string to the main window. The whole handler runs inside Drop: OnFileDropped, the listing, and the "无法读取文件内容" box for a folder or a pair of files. The drag source cannot get its data object back until the user dismisses the box. A modal box opened in that nested context is also not driven by the window's normal loop. The cause is the synchronous send carrying a stack pointer.

The fix in the product is to queue the text inside the drop target, post kFilesDroppedMessage with no payload, and have the window handler take one queued text per message. Posting a pointer in lParam would dangle once Drop returns. A heap string owned by the message would leak if the post failed or the message was never dispatched, so the queue inside the target is simpler. If PostMessageW fails, the queued entry is popped so the queue stays one-to-one with posted messages. In this file I only have to adapt the test support to the new flow.

DropFiles currently returns as soon as Drop does, and existing tests then expect the event to have fired. I'll make it drain kFilesDroppedMessage with PeekMessageW filtered to that message and dispatch each one, which is what the window's loop would do next. That keeps the older tests' expectations intact. The filter leaves other pending messages alone. The loop runs until none of that message remain, so two drops in quick succession both get handled.

To prove the source is released before anything is shown, FileDataObject gets an optional bool* that the destructor sets when the last reference goes away. NewFileDataObject passes it through, and it defaults to null in the header so current callers are unchanged. I also need PressEnter, which posts WM_KEYDOWN/WM_KEYUP for VK_RETURN to the focused control if it lies in the dialog, or else to the dialog itself. That tests keyboard input rather than the WM_COMMAND that PressOk posts. DialogOpen reuses CollectDialog with EnumThreadWindows to report whether any dialog of this thread is still up.

The test should call DragEnter, DragOver and Drop by hand. Right after Drop returns it should check that the effect is copy, CurrentPath is unchanged, and no dialog has been seen. After Release, `released` should be true. Then it pumps until a dialog was seen and closed. It checks that exactly one box appeared, with the expected caption and text, that `released` was already true when the box was shown, that CurrentPath holds the drop's text, and that the list is empty. It should do this for both the folder case and the two-file case.